The first zone's opening quest (id 0) is still built as a plain quest, so it has no level-specific behaviour. It should get its own quest class. That way zone one's first level plays as designed, and the test title can exercise it with matching level content.

In g_aQuestTable, entry 0 points at AdventureQuestManager::ConstructPlainQuest. The table's comment says a zone's base id stays a plain quest until its class comes. Entries 2 and 3 already use Construct<game::BackHallQuest> and Construct<game::GetRidOfTheGuardsQuest>, and this file already includes Level1Quest2 and Level1Quest3. Now that Level1Quest exists, I switch entry 0 to Construct<Level1Quest> and add its header. This follows the existing templated-constructor pattern, so I need no special case in the manager. The other zones' base ids keep ConstructPlainQuest, and the nullptr slots stay as they are.

Level1Quest probably relies on objects present in the level. The test title builder therefore needs matching zone-one content: a fourth area in AdventureLevelText, with edges and width taken from the zone-one level art. It also needs level objects added for zone 0 and a new content write step in BuildTitle. A test should confirm that quest 0 constructs as Level1Quest, that it finds its level objects in the generated title, and that the other zones still get plain quests.